Validated text types like Identifier keep a public default constructor. It yields an empty value that is not valid, and it exists only so record readers can fill it in. I want these types to be impossible to create in an invalid state, while reading stored records still works and still reports the same validation errors.

Right now Identifier, TokenSymbol, EthAddress, TokenSymbolPair and IdentifierOrAddr each have a default constructor commented as an empty placeholder that is not a valid value. Their record_read overloads take an out-reference and return record::Status. Each one reads the text, calls create or parse, and on failure returns r.error with the error text. That out-parameter shape is the only reason the invalid default value has to exist. Callers like ActorVariable also depend on default-constructing before they read.

I'll change record_read to return Result<T, record::ReadError> and select the type through record::Tag<T>, so the value is only built after validation passes. Then I can delete the default constructors. The create-then-map-error body is the same for every type, so I'll move it into one helper, read_validated_text, that takes the factory. Composite readers have to change too: ActorVariable builds through read_new. Probably anything that still uses Codec::read with an out-reference needs a look as well.

Tests should check that invalid text still fails with the create or parse error text. They should also check that round-trips still work, and that these types are no longer default-constructible.